The board's hot-key table repeats each toolbar command as a bare number (10 for stocks, 5 for map, 0 for help, and so on) next to its key slot. The toolbar's own definitions already say which command each key opens, so the two lists can drift apart, and a renumbered toolbar button would silently get the wrong key. I want the board to take the toolbar's keys from the toolbar's definitions. The current precedence must not change: when a player binds one chord to two slots, the first slot in the existing order still wins, whether it is a board key or a toolbar key.

Today `hot_key` builds the chord and walks one flat `HOT_KEYS` array, running the first entry whose `settings_hotkey(slot)` equals the chord. Board actions such as switch layout, go, dice count, rotate, quit and the page keys sit in that array beside lambdas that call `board_toolbar_command` with literal numbers. Those numbers duplicate the toolbar's own command rows. That duplication is what I want to remove.

My plan keeps a short table of the board's own keys only. The toolbar keys come from the toolbar header's mapping of slot to command, skipping any slot that maps to no command. Ordering is the subtle part. In the old array the toolbar entries sit between own keys, probably in the same order as the slot enum. So I compare toolbar slots in ascending order and interleave them with own keys: before testing an own key, I test every not-yet-tested toolbar slot below that key's slot. After the last own key, I test the remaining toolbar slots up to `HOTKEY_COUNT`. This only works if the own keys stay listed in ascending slot order, so I will say that in the comment. Keeping a full merged table with toolbar lookups inside the lambdas would still hard-code which slots are toolbar slots, which is what I am trying to avoid.

The risk is changing who wins when two slots share a chord. With default keys that never happens, so the existing per-key test cannot catch it. The new test binds two slots to 'Z', taps it, and then restores both slots from `cfg_default_hotkeys`. It covers four boundaries. Dice count comes before stocks, so the dice count moves from 1 to 2 with the motorbike, probably, and no panel opens. Map comes before rotate left, so the map panel opens and there is no rotation. Rotate right comes before autoplay, so `view_rotation` becomes 1. Help comes before the page keys, so the help panel opens.

For each case the test checks `view_rotation`, the dice count, and that exactly the expected toolbar panel or none was recorded. The test file needs the toolbar header for the `TOOLBAR_*` names.